Opening the log file at a path where something other than our own regular file already sits behaves badly. A FIFO there can hang the open. A file owned by another user is truncated before anything is checked. The caller cannot tell why an open failed. The open should take only a regular file the user owns, touch nothing else, never block, and report why it refused a path.

Today openPrivateOutputStream opens with O_CREAT, O_TRUNC and O_NOFOLLOW in one call. A symbolic link is rejected, but a FIFO with no reader blocks the open. Any other writable file, a device or a file of another user, is truncated the moment it opens. Callers get only null back, so DErrorMan::openLogFile cannot explain to the user why it kept logging to the console.

I plan to open first without O_CREAT, adding O_NONBLOCK and O_NOCTTY, so the comment's case, another user's file in a sticky folder, can be recognised. Only on ENOENT do I create with O_EXCL and mode 0600. A few retries cover a name appearing or vanishing in between. Then fstat decides whether the opened file is not a regular file or not owned, and only a clean result gets ftruncate and has O_NONBLOCK cleared. When the open itself fails, lstat still gives a reason, and plain failures stay None. A defaulted out-parameter leaves existing callers unchanged, while openLogFile logs each reason. Tests should cover each refusal, especially a FIFO returning promptly, and that a refused file keeps its contents.